The bill's service charge is sometimes wrong by one whole unit. It should be the percentage of the dishes, rounded up to the next whole unit only when something is truly left over: 10 % of 90.00 must be 9, never 10, and 0.01 % of 0.01 must still come to 1. The bill header also needs to become editable, with covers, cover price, service percentage and discount typed in Italian format and checked. When a value is refused, the operator should see a clear Italian message saying why, such as a discount larger than the bill.

Today billTotals computes the service as dishes.percent(servicePercent).roundedUpToWhole() when there are dishes, and keeps the stored service otherwise. The trouble is the intermediate step. Decimal works in ten-thousandths, so percent() probably has to round its result to four decimals before the round-up sees it. A product like 0.01 × 0.01 %, which is 0.000001, can then vanish and come out as 0 instead of 1. An intermediate rounding upward could equally turn an exact whole result into one unit too many. Either way the round-up decides on a number that is not the real product.

I will compute it in one place, serviceAmount, working straight from the two unit counts. Multiplying dishes.units() by percent.units() gives the exact product in units squared. Dividing by 100 × kOne × kOne gives the whole part, and any positive remainder adds one. The product of two 64-bit unit counts can overflow, so I'll widen to __int128, marked with __extension__ so pedantic builds accept it. Only the final whole value narrows back to int64 for Decimal::fromWhole. I'm not rewriting percent() itself, because other callers probably rely on its four-decimal behaviour. The remainder test assumes a non-negative product, which holds here because billTotals only calls serviceAmount when dishes are above 0. The typed percentage will be held to 0 to 100.

The header editing also needs readers for typed values. Each one except readCovers, which returns an optional whole number, returns a TypedValue holding the value or a refusal message, so the screen can show the reason. Covers go through input::WholeNumber and must be 1 to 999. The other three share one helper: empty text means 0, and anything else goes through input::ReadAmount, whose failure message comes from input::AmountMessage. The cover price must be 0 to 9.999,99 and to the cent. The percentage must be 0 to 100 with at most two decimals. "To the cent" means the value is unchanged by roundedHalfEven(2). The discount gets separate messages for negative, finer than a cent, and larger than the bill total. The last one quotes both amounts through input::formatAmount, so "100,01" against a total of 100 names them both.

Beyond this file, the header gains the declarations and the TypedValue struct. The bill screen's totals() should use the typed covers and cover price while the header is being edited, falling back to the stored ones. I still need to check where the discount's bill total comes from on the screen.

Tests should pin the rounding with exact and inexact cases: 90.00 at 10 % gives 9, 84.50 gives 9, 99.99 at 12.5 % gives 13, 100.01 gives 11, 0.01 at 0.01 % gives 1, and 0 % gives 0. For the readers, the cases are empty text as 0 and the decimal comma accepted. A dot-decimal "7.5" should be refused as not an amount, and "10.000" should be refused as above the cover-price limit. A discount equal to the total is allowed, and one cent more is refused with the exact message.